Several things in the console window get in the way of normal use. Alt+R reaches both Reset and Resume, and Alt+T reaches both Stop and Turbo, so one shortcut names two controls. At first start the windows are placed with fixed offsets against the whole screen. They ignore the taskbar and the real window frames, and some of them overlap: the character map covers the CHARS label. Typing in a stop field brings up an error box at every keystroke that passes through text that is not yet a number. Each shortcut should reach one control. Windows should sit inside the usable screen area without overlapping. A bad stop value should be reported once, when the field is left or the machine is started.

The mnemonics are the simplest part. Stop is "S&top" and Resume is "&Resume", and Turbo is "&Turbo", while Reset takes Alt+R. So two shortcuts each name two controls. I am moving Resume to "Res&ume" and Turbo to "Tur&bo". I still need to check that no other console control already uses u or b. I will also leave a short comment saying why these letters were chosen, so the clash does not come back.

Today FormActivate places the windows by hand. Core goes under the console at frameGeometry().height(). Printer goes to the console's right. Reader and Trace go to the bottom corners of primaryScreen()->geometry() with a 30-pixel fudge that probably stands in for a taskbar. Tape and CharMap are not placed at all, which is how the character map ends up over the CHARS label. Two things are wrong with this. First, geometry() includes areas the desktop reserves, so availableGeometry() is the right rectangle. Second, before a window is shown, frameGeometry() can equal geometry(), so the frame is simply missing from the arithmetic.

I want the arithmetic in one place that can be tested on its own. The layout becomes a pure function, ArrangeWindows from WindowPlacement.h. It takes the available rectangle, each window's current frame rectangle and its minimum frame size, and returns a rectangle for each window. In the form, PlaceWindows only gathers these inputs for the seven windows, skipping any that FindWindow does not find, and applies the results. FrameMargins works out each window's frame from frameGeometry() against geometry(). When the two are equal, as on the offscreen platform or before the first show, it falls back to an assumed margin. Setting geometry to the placed rectangle minus the margins puts the frame where the layout wanted it. I could have patched the hand-placed offsets by swapping geometry() for availableGeometry() and adding cases for Tape and CharMap. That would keep the guessing about frames, and it would give no way to shrink windows on a small screen. SetCoreSize(8000) stays, now after the placement. The test keeps expecting Core's width to be 775, so ArrangeWindows should probably not change the storage window's width on a normal screen.

The stop fields are connected through textChanged to StopChange. StopChange throws an Exception whenever a field does not convert, and the guarded wrapper turns that into a message box. So emptying a field and typing "-5" reports the emptied field, and then the lone sign. Instead, textChanged should call StopChange itself and catch the Exception, recording only that a field is invalid and not yet reported. When the field is left, editingFinished reports it once, by calling StopChange again so the same message comes out. PBStartClick, which serves both Start and Resume, reports an invalid field first. The throw then aborts the start, so nothing runs with a half-converted set of stops.

One edge case is the order of events. Clicking Start moves the focus away from the field, so editingFinished fires before the click and would report the same error that Start is about to report. StopFieldLeft therefore returns early when the next focus widget is PBStart or PBResume. Pressing Return twice must not report twice, which is what the reported flag is for. Because conversion stops at the first bad field, later stop values keep their old values until the text converts again.

The tests should pin down these behaviours. Typing "12a" shows no box, Return shows exactly one, and a second Return shows none. Clearing the field is silent, but Start reports "'' is not a valid integer value" and leaves State at InitialCard. A valid digit afterwards updates AddressStop and resets CoreReadStop to 0. For placement, the tests should work with frames that include the assumed margins. Console should sit at the available area's top left with Core right below it. Trace should sit at the bottom right and Reader at the bottom left. Printer should sit beside the console at the top. CharMap's frame should not intersect the console's.